The gate tests for each stage pick which slice of a stage's script to exercise through a `gates::Part` value (attacks, timeline, boss shots, enemy shots, homing, hit points). The name "Part" is vague. At a call site like `CheckGates(kStage5, Part::kHoming, ...)` it reads as if the stage were split into pieces, when the value really names the source the gated operations are taken from. Rename the selector so these calls read naturally, across every stage's gate test file. Test behaviour should not change.

Every stage gate test, for stage 5 and for the others I'm updating alongside it, imports `gates::Part` with a using-declaration. It then passes `Part::kAttacks` to `CheckWindows` and `Part::kTimeline`, `kBossShots`, `kEnemyShots` and `kHoming` to `CheckGates`. Stage 3 also uses `Part::kHitPoints` for its hit-point bands. The enumerator names are fine. The problem is the type name: "Part" doesn't say that the argument chooses where the checked operations come from. I'm renaming it to `gates::From`, so a call reads as checking gates from the homing list or from the timeline.

I'm keeping the enumerators exactly as they are and changing only the type name. That keeps every call site's meaning the same and makes the edit mechanical. An alias that keeps `Part` around would work, but it would leave two names for one thing. Since all the callers are these gate test files, I'd rather move them all at once. Adding `using gates::From;` also puts it in alphabetical order ahead of `Named` and `Row`.

The declaration in the shared gates helper has to be renamed too, along with any other file that still names `gates::Part`, and I still need to search for those. Stage 2, 3, 4 and 5 and spare stage A all switch together. If one file is missed, it fails to compile, which is the check I want. No new test is needed. The existing window and gate tables should pass unchanged, because the rows, offsets, modes and expected counts stay exactly the same.